A designed label can reach well past its form. The clock's time label, for example, is made wide enough for the widest digits. Its window then covers that whole area, so screen readers outline a box that extends off the form. Label windows should match only the part of the label that is visible, including after the form is resized.

Today `applyDpi` places the label window at `pixelRect(metrics.dpi)` with no clipping, and nothing moves it again when the form changes size. The accessible box therefore follows the design, not what the user sees. I'll add `visibleRect`, which intersects the designed rectangle with the parent's client rect. `fitToForm` will use it, and the form will call it from `WM_SIZE` as well as from `applyDpi`. Shrinking the design itself is not an option, because the layout depends on the full width. I'll cache the last placement in `placed_` so that an unchanged rect skips `SetWindowPos`; resizes happen often. One thing needs a look: when a minimized form's client area becomes empty, the result may match the zero-initialised `placed_`.

`redraw` should also invalidate only the visible part. It should use `RDW_NOCHILDREN`, since the form paints every label's text itself and the label windows just validate. `setCaption` should skip identical text, because each `SetWindowTextW` raises an accessibility event. Tests should pin down three things: the window rect equals the clipped rect, a resize updates it, and repeating a caption changes nothing.